When the program fills the typing box, the line goes out as whatever the Shout/Server choice happens to be. That covers a canned server line, a canned shout, or the player popup's "message" line. A private message begun from the popup can end up shouted to everyone. Each such line should go out as the kind it is, and the user's own choice should come back afterwards.

Today CannedTalk::chooseServer and chooseShout hand their text to parts_.putInTypingBox with nothing but the string. TypedTalk::putInTypingBox only sets the text, moves the cursor and takes the focus. When Enter sends it, the line goes wherever the opShouts_/opTerminal_ choice currently points. The popup's message line takes the same path through Talk. So a canned server command or a "tell" is sent as a shout if Shouts is selected.

I'll make the caller state the kind of line. The CannedParts callback gains a TypedLine argument, chooseServer passes ServerCommand, and chooseShout passes Shout. Talk and the player commands get a command-specific entry point. TypedTalk turns the choice for the put line and restores the user's saved choice after the send. That is better than guessing the kind from the text. Edge cases a test should pin down:
- A second put before a send must keep the original user choice, not the turned one.
- A user who clicks a choice himself makes it stand.
- After sending, the earlier choice is back.